When the queue is set to hold once the playing track ends, the plate dial at the top of the main window gives no sign of it. An operator only finds out when playback stops. The plate should show a small stop sign at its left end whenever this hold is armed. The sign must stay readable on both the lit warning plate and the dark one. The plate's text must not run into the sign and should stay centred.

Today PlateDial::paintEvent paints only the face. On the Name face it returns early and lets the picture's own lettering show through. On the other faces it fits the text into a room inset 7% of the width from each side, shrinking the font when the text is too wide. Nothing in the widget can show that the queue will hold after the current track, so I need a new piece of state with a setter, setStopMark, which calls update() only when the value actually changes.

I'm splitting the painting into paintFace and paintStopMark. The mark then draws on every face, including Name, where paintFace returns early. I keep the mark's geometry in one place, stopMarkRect, so the text layout and the mark agree: a square whose side is 36% of the height, set 5% of the width in from the left and centred vertically. For the text I widen the margin on both sides to just past the mark's right edge plus 2% of the width. That keeps the text centred on the plate instead of pushing it off to the right; the cost is that the text shrinks a little sooner. For the colour, the lit non-Name plate gets kWarningText and otherwise I use kWarning, which the gold lettering never uses, so the mark stands out on the dark plate.

Whatever owns the hold state still needs to call setStopMark, probably from the application wiring; I'll check where that hold lives. A test should cover several things: the setter is idempotent, the stop mark's rectangle matches what I expect, the mark's colour follows warningLit_ and the face, and a wide text shrinks to fit inside the wider margin.